The chart path is slower than it should be on warm calls, even when every year's tables are already cached. Each query that needs a lunar year rebuilds that year's table from its two spans. The solar-time conversions look up the span for the equation of time on every evaluation, including each round of the true-to-mean iteration. The coverage bounds are recomputed on every check. I want these repeated costs gone, so warm calls answer from shared work. Results must stay bit-for-bit identical, and concurrent first use from several threads must give the same tables as single-threaded use.

Today `lunar_year_of` returns a `LunarYearTable` by value. Each call fetches the spans for the lunar year and the following year, copies the months from both, and appends the terms from lichun to lichun. The per-year caching of spans means this does no fresh astronomy on a warm call. Still, every query that touches a lunar year pays for assembling the table again. `is_covered_day` also calls `julian_day_number` twice per check for the fixed first and last covered dates. The solar-time path is worse. `mean_solar_time` loops up to `kMaxSolarTimeIterations` rounds, and each round calls `true_solar_time`, which calls `equation_of_time_at`. That in turn calls `span_holding_instant` for an instant that barely moves between rounds.

For the lunar year, I rename the builder to `build_lunar_year` and make `lunar_year_of` return a const reference to a table stored in the context's cache. It first asks the cache for an already published table for that lunar year. If there is none, it builds one and publishes it as a `make_unique<const LunarYearTable>`. The cache needs `published_lunar_year` and `publish_lunar_year` for this, and I still have to check how the cache type provides them and guards them. The contract I need is that publishing hands back whichever table ends up stored. If two threads race on first use, one may build a table for nothing, but both must return the same stable object. Because the table is const and owned by the cache, the references live as long as the context. Callers that currently take the result by value should keep working. Any caller that wants to hold the reference must not outlive the context.

For the equation of time, I can't memoise by instant, because every query is a fresh instant. What repeats is the span. I replace the free `equation_of_time_at` with a small `EquationOfTimeReader` that remembers the last span. It keeps reading from that span while `samples_reach` says the instant's interpolation nodes lie inside it, and looks the span up again otherwise. This relies on a property of the spans: any span holding an instant's nodes interpolates the same bits there. That property is what keeps the output unchanged. I want that reasoning in the header comment.

`true_solar_time` then takes the reader instead of the context. `mean_solar_time` creates one reader and shares it across all its rounds. The public `mean_to_true_solar` entry passed `true_solar_time` straight to `convert_solar_time` as a `SolarTimeConversion`, which expects a context. So that entry needs a thin `mean_to_true_solar_time` wrapper that builds its own reader.

The bounds are simpler. If `julian_day_number` can be evaluated at compile time, which probably means moving it into a shared detail header as constexpr, then `kFirstCoveredDay` and `kLastCoveredDay` become constants. `is_covered_day` keeps its inclusive comparisons on both ends.

A test should run the lunar-year table entry for a decade of mid-year instants from several threads on one context. It should compare every valid row against the same computation on a separate fresh context. It should also check that the count of computed years matches, so sharing doesn't trigger extra year computations. A warm repeat should give the same rows again. For solar time, the existing conversion tests should pass unchanged, since the reader is meant to produce identical bits.